A broken font file can give a glyph a size but no pixel data. When such a glyph is drawn, the pixel font renderer still tries to convert its bitmap. Rendering should tolerate this: keep the glyph's advance so layout stays right, draw nothing for it, and not fail.

In the glyph-drawing path of PixelFont::Face, after the glyph loads I read the advance from face->glyph and hand slot->bitmap straight to FT_Bitmap_Convert to get a byte-per-pixel copy. If that call returns non-zero I already return the advance and skip blitting. A malformed font can leave the slot with width and rows set but a null buffer. I don't want to rely on how FreeType's conversion handles that case, and even a "successful" conversion would leave me copying from an empty source. So I check slot->bitmap.buffer first and treat a null buffer the same way as a failed conversion: return the advance and draw nothing.

This belongs next to the existing failure branch rather than further down near the blit. Catching it there means the left/top placement math never runs with a bitmap that has no data, and the pen still moves forward so the characters that follow keep their positions. A test should feed a glyph whose size is nonzero but whose buffer is null and check that rendering doesn't crash, that no pixels are written for it, and that the returned advance equals Pixels(advance.x).